A lot of the click handlers in ReminderActions and TrayCommands are one-line forwarders, each spelled out as a separate function in the .cpp file. They only pass the call on to postponeentry, to another handler, or to a signal. Each one is bulky, and the mapping from menu item to action is hard to take in at a glance. They should be trivial to read in one place, with the same behaviour as now.

Today the .cpp file defines rightpopup1_Click, rightpopup2_Click, rightpopup7_Click and rightpopup30_Click, which call postponeentry with 0 through 3. rightpopupedit_Click emits editRequested. The Postpone menu handlers, postpone1day_Click through postponenever_Click, only call the matching pop-up handler. TrayCommands has the same kind of forwarders for open, left click and exit, each of which just emits a signal. None of these carry logic, so out of line they add length and nothing else. I want to make each one an inline body in the header declaration. The file keeps only the handlers with real work: postpone, rightpopupnev_Click with its question dialog, and rightpopupupdatefiledate_Click.

The header still has to see postponeentry and the signals. Member functions defined in the class body can use members declared later, so declaration order is not a problem. I'll add a short comment saying the Postpone menu items are the pop-up's. Callers and signal connections keep the same names and signatures, so they should need no change. Existing tests of the postpone codes and emitted signals ought to pass unchanged. They should check that each menu item still maps to the same postpone index.